The control link's socket endpoint is about to be written from more than one thread: the UI thread still sends its own commands, and a control stream on a field-loop thread sends plans. Meanwhile the link can be closed and reopened at any time. Today nothing guarantees that two concurrent writes arrive as whole messages. Nothing guarantees either that a write racing a close cannot reach whatever file was opened next under the same descriptor number. Both would corrupt the robot protocol or some unrelated file. Concurrent Write, CloseSocket and ConnectTo must be safe together.

The endpoint offers ConnectTo, Write and CloseSocket. It was probably written for one caller at a time. Where it reads the descriptor and then sends, nothing stops another thread from closing that descriptor in between. Because the kernel hands a freed number to the next descriptor created, a delayed write then lands in a stranger's file. Separately, two writers on a stream socket can interleave their bytes if either send is partial or the writes are not serialised, and the peer then sees a broken message.

I want one guard that covers reading the descriptor, the whole send of a message (looping over short writes), and close and reconnect. Then a message goes out entirely on the socket it started on or not at all. Making the descriptor an atomic is the obvious cheaper idea, but it does nothing for the window between loading the number and the send, so it does not close the reuse hole. I still need to check that CloseSocket cannot sit forever behind a writer blocked in send on a full buffer. Probably that means shutting the socket down first or keeping sends from blocking. A Write after close must simply fail. TeamEntry already treats some send results specially, so its callers probably need a look as well.

The test runs two writer threads, each sending 22-byte messages of a single letter ('A' or 'B'). They stop after 200'000 messages or when told to, yielding every 64. Over 40 rounds the main thread accepts the peer, waits 1 ms, and calls CloseSocket. Right after that it creates a non-blocking pipe, so the freed number goes to the pipe. It drains the peer until end of stream and checks two things: the byte count is a multiple of 22, and every 22-byte chunk is one repeated letter. Then it requires that reading the pipe yields -1, meaning nothing stray was written into it. After that it reconnects and starts the next round.

The test needs atomic and thread, and a listener with a backlog of 64 so that reconnects never stall. The test is racy by nature, so a pass proves little on its own. But with many rounds and real contention, a regression in either property should show up often.